Files written with Windows line ends (a carriage return before every line feed) are not recognised. Callers that convert or import such files need a cheap way to tell, from the start of a file, whether it uses them, so they can handle or report it instead of silently carrying stray carriage returns through.

Beside count_line_feeds I want a small query that looks only at the first line of a file and says whether a '\r' stands right before its '\n'. A full scan would cost as much as the conversion itself, so I will open the file with open_for_reading and wrap it in a LineReader. The reader runs ReadAhead::Mode::Inline with a block of 1<<16 bytes, and I take the first batch from next_lines. When the caller asks for GzipByMagic, I read through decoding_source; otherwise I use a plain FileSource. The default decoding is Plain, and gzipped read files would pass GzipByMagic.

In the edge cases the answer is false: the file cannot be opened, next_lines gives no Lines, or the first line feed is the very first byte. I memchr for '\n' and check feed > begin before looking at feed[-1]. A null result gives the feed > begin test an unspecified outcome. Tests should cover a CRLF file, an LF file, a first line that is empty, an empty or missing file, and a gzipped CRLF file read with GzipByMagic.